Image compression goes wrong on image files that carry more than one picture. Camera JPEGs can have a preview or second frame appended, or a motion photo's video. PNG and WebP files can also have more data after the first image. The pipe demuxers read each of these as a separate frame, so the encoder does not reliably produce the main photo as the single JPEG. A still image should encode only its first picture, at the main image's size. A real animated PNG or WebP should still fail, because one JPEG cannot hold an animation.

Today the image path in `encoding_arguments` builds its ffmpeg call from the input whitelists, "-i", the quality, the "-vf" filter, "-y" and the output. `run_ffmpeg` then appends "-loglevel" "error", so the list has 14 entries. Nothing limits how many video frames get decoded. With the jpeg_pipe, png_pipe or webp_pipe demuxers, extra data after the first image shows up as more frames. That covers an appended preview, a second JPEG, an MP4 tail in a motion photo, or a PNG followed by another PNG. Nothing in the argument list tells ffmpeg to stop at the first picture, so the result for a camera photo with a preview is not reliably the 1200×900 main image.

The obvious fix is to always pass "-frames:v" "1". That would also quietly turn an animated APNG or animated WebP into a JPEG of its first frame. I want an animation to keep failing, so the user sees that it cannot become one JPEG. So the encoder has to know whether the source is animated. I'll pass that into `image_encoding_arguments` as a choice between "first" and "all" frames. For "first", "-frames:v" "1" goes between the filter and "-y", which makes the image argument list 16 long. For "all", it stays at 14.

Animation detection belongs next to the alpha check that already reads PNG and WebP headers, which is why that header module takes on a broader role. For PNG, an acTL chunk counts only if it comes before the first IDAT. An acTL after the image data, or one belonging to a second PNG appended after the first, must not count. For WebP, animation is the VP8X animation flag, 0x02, kept apart from the alpha flag 0x10. JPEG and empty files are never animated. `compress` fills a new `is_animated` field on `Source` beside `has_alpha`, and only for images.

In this test file, the settings test for ffmpeg arguments needs the new count of 16 and the output path at index 13, with "-frames:v" "1" in the expected list. The alpha test gains an animated APNG case. It expects the plain scale filter and 14 arguments, while the stills expect 16, so the frame choice is pinned per source.

The real-encoder test should build awkward files and check the encoded dimensions. I need camera-style JPEG bytes with a chosen size and coding (baseline, progressive, CMYK) and with an EXIF thumbnail, so it pulls in a helper header that makes them. The cases are:
- a 1200×900 main JPEG followed by a 320×240 preview
- the same main followed by a libx264 MP4
- progressive and CMYK mains followed by a preview
- an EXIF thumbnail inside the main
- a noisy 640×480 PNG followed by itself
- a lossless WebP followed by the MP4

Each must succeed with `copied_bytes` empty and the main image's size. An APNG and an animated WebP made by ffmpeg must fail with "FFmpeg process failed" and leave no output file.

Edge cases I'll keep in mind: a second PNG that is itself animated, after a still first one, must count as a still. Unreadable or truncated headers should fall back to "not animated", which keeps the first-frame path. The real-encoder cases exercise the actual demuxers, so they prove the frame limit works and don't just check the argument list.